When a render or picture export completes, the progress bar often stops short of 100 % or shows a stale time. Updates are limited to ten a second, so the last one can be dropped, and the picture export never draws a final state. A finished job should always end on a complete bar.

Today `show(done, total)` returns early when stderr is not a terminal, or when the bar has been drawn within `kRedrawMilliseconds`. That throttle also applies to the final call in the audio render, so the bar can freeze at an earlier value. `writePictures` makes no final call at all. Its last value is also the last frame's timestamp, which probably sits below `last - from`, so the bar rarely reaches the end. The caller has no way to say "this is the end" and bypass the throttle. I want the total fixed in an explicit constructor and a `finish()` that always draws. When the total is known it draws the whole total. When it is unknown it draws the last `done` passed to `show`, which I keep in `done_`. `show` only records the value and draws under the throttle. A shared `draw` holds the terminal check and the formatting.

The callers need updating. The audio render should draw its last position and finish only after the `wav.failed()` check, so a failed write does not end on a full bar. The picture writer should finish on end of stream and when it moves beyond the range, but not on a write error. A test should check that `finish` right after a throttled `show` still prints the full total. It should also check that an unknown total prints the last time, and that nothing is written when stderr is not a terminal.